When the recorder's output file is refused after it has already been opened, the descriptor stays open. This happens when another writer holds the lock, or when examining or emptying the file fails. A caller that retries, or a long session that hits this repeatedly, slowly runs out of descriptors. A failed open should leave nothing open, on POSIX and on Windows alike. The write and read loops are also duplicated in each system's file. They should live in one shared place, so the platform files only make the system calls.

Right now `OutputFile::OpenPath` builds a `std::unique_ptr<Native>`, opens the descriptor into it, and only at the end wraps it in an `OutputFile` through the private constructor. The descriptor is closed only in `~OutputFile`. `Native` has no destructor of its own, so every early `return nullptr` after a successful `::open` drops the `Native` with its `fd` still open. Those returns are the `fstat` failure, the `flock` refusal (`EWOULDBLOCK`, another writer), and the `ftruncate` failure on Replace. The FIFO branch and `OpenStandardOutput` only fail when the descriptor is already negative, so they do not leak. The Windows side has the same shape with its `HANDLE`.

I could add a close before each early return, or a scope guard in `OpenPath`. Both still tie correctness to every future error path remembering to clean up. A cleaner fix is to make the owner of the descriptor close it. `Native` gets a destructor that closes `fd` when it is non-negative. On Windows it closes `handle` when it is valid and `owned`, so standard output's handle is still left alone. `OutputFile` then owns a `Native` from the moment it exists. Its constructor makes the `Native`, the destructor becomes default, and a failed open simply destroys the half-built `OutputFile`.

That restructuring also lets me fix the duplication. `OpenPath` and `OpenStandardOutput` become shared code that constructs the object, sets `path_`, and calls a per-system `OpenNative` or `UseStandardOutput`, each returning false with `Error` set. `path_`, `regular_` and `sizeAtOpen_` move out of `Native` into `OutputFile`, since they mean the same on both systems.

The loops move into a shared file too, probably together with the `StopRequested` definition, which I take out of each system file. Each system then provides a single step:
- `WriteSome` performs one write, waiting first for room when the output is not regular. It returns a small `Transfer` of kind Moved, Again, Stopped or Failed, with a count and errno.
- `ReadSome` performs one `pread` in the same form.
- `SameFileAtPath` is only the identity comparison.

The shared `StillAtPath` keeps the "is gone" message and the early true for a non-regular output or an empty path.

Several semantics have to carry over exactly in the shared loops:
- A write returning 0 is reported as Failed with `ENOSPC`, so the loop never sees Moved with zero bytes.
- `EINTR` on a write becomes Stopped when `StopRequested` is set and Again otherwise.
- `EAGAIN` and `EWOULDBLOCK` become Again.
- `WaitWritable` returning false becomes Stopped.
- On a read, `EINTR` becomes Again, and a zero-byte Moved means the end of the file. The shared `ReadAt` loop must turn that into the "it shrank" error as before.

I still need to check that the Windows implementation maps its results into the same four kinds.

The test should show the leak is gone in practice. On Linux I can count entries in `/proc/self/fd`. First I open a file with CreateNew and keep it held. Then I try `OpenPath` on it several times with each of Append, Replace and CreateNew. Every attempt must fail with a non-empty error, and the descriptor count must match what it was before the loop. Append and Replace exercise the lock refusal after a successful open, which is the case that leaked. CreateNew fails at `open` with `EEXIST` and is a control case. Repeating the attempts makes a leak show up as a clear difference in the count.